In the event detail list, the header's sort arrow points the opposite way on some platforms. A descending sort can show an upward arrow, and an ascending sort a downward one. The arrow should point the way the list is actually sorted, so users can read the order at a glance.

Right now EventDetailPage lets View()->header() draw its sort indicator with whatever style the application uses. Some styles, probably following native conventions, draw the ascending indicator as a downward arrow, so the arrow disagrees with the rows. The sort section and order themselves are correct; the existing test checks sortIndicatorOrder. So the fix belongs in painting, not in sorting. I plan to give only this header a small proxy style, SortArrowStyle, that draws the arrow by the indicator order. I parent it to the header so it is deleted with it, and I leave the rest of the application's styling alone rather than changing the global style.

A test has to look at pixels, not at the order value. It can grab the sorted section, flip the order with signals blocked, grab again, and keep the pixels that are darker in the first image. If those pixels form a shape wider at the top, the arrow points down. The check should run on both the descending case and the ascending case, so an arrow that always points one way fails.